The road tests spell out the same "create the wallet" sequence in several places. Each one holds the workers, clicks "Создать кошелёк", checks that the Create job is running, opens the gate, finishes the job and checks that a view is open. The copies should share one definition, so the tests read as the user's path and cannot drift apart.

In CreateRoad::FromTheFirstClickToTheFirstRefresh and RestoreRoad::ATwelveWordPhraseMakesAWallet the password step ends with the same six lines. hold_workers() returns a Gate, h.click starts the job, then there is an ASSERT_EQ on running_job == JobKind::Create, workers.open(), finish(JobKind::Create), and an ASSERT_TRUE that app->view has a value. I'll move this into a protected member of the shared road fixture, next to the word helpers, with a comment saying the job waits at the gate until the test has seen it running and leaves the wallet open.

The catch is that ASSERT_* inside a void helper returns only from the helper. Both call sites therefore need to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the tests would go on to check the file on disk (and, in CreateRoad, info_message and prefs.path) without an open wallet. The later checks in each test stay as they are. The fixture header probably needs a look to confirm that hold_workers, finish and h are reachable from there.